A label's FocusControl does nothing. The caption's accelerator, such as "名称(&N)", is only stripped, so pressing Alt+N does not move focus to the associated control. The label should work like a real mnemonic: Alt plus the marked letter focuses its control. It must not resize the label, and it must not leave a dangling pointer when that control is freed.

Today TextChanged always sets the QLabel text to the caption with the accelerator stripped, or to the raw text when showAccel_ is off. FocusControl is a bare public pointer that nothing reads, so no key is ever bound. Qt already supports this: a QLabel with a buddy treats the '&' as a mnemonic, underlining the letter instead of showing the mark, and binds Alt+letter to focus the buddy. So when showAccel_ is on and a focus control is set, I give the label the raw text and call setBuddy with the control's widget. Otherwise I clear the buddy and keep the old stripped or plain text. The public field becomes a getter plus SetFocusControl, and the setter reapplies the text. One catch is AdjustSize. It measures label->text(), which would now include the '&' and widen the label. It has to measure the stripped caption computed from text_ instead.

The stored pointer needs lifetime handling. I register FreeNotification on the new control, remove it from the old one, and override Notification so that on opRemove of the focus control I null it out. I only call TextChanged there if the label itself is not being destroyed. The test helper UserKey sends raw QKeyEvents, which probably bypass shortcut handling, so it should go through QTest::sendKeyEvent instead. The test should pin down three things: the width is unchanged after setting the control, Alt+N moves ActiveControl to the combo, and deleting the combo leaves FocusControl() null.